The read cache allocates a fresh string for the whole file on every read, even when the file has not changed and the cached value is returned. Reads happen often, apparently on each keystroke, so this churns the allocator for nothing. An unchanged file should cost only the read and a comparison with no per-call allocation. Parsing results and cache behaviour must stay the same.

Right now `ReadCache::read` calls `file_io::readAll` before it takes the lock. That returns a newly allocated `std::string`, and the code memcmps it against the cached entry's bytes. On a hit the string is simply thrown away. I'll switch to `readInto`, which fills a reused buffer and returns only the length. The cache keeps that buffer as the member `scratch_`, so the read has to move inside the `lock_guard`, since the buffer is shared state. Two threads reading at once will now serialise on the file I/O. I accept that, because the point is to save the allocation. The comparison uses `*length` and `scratch_.data()`, because the buffer may be longer than what was read.

On a miss I copy the bytes into their own string before parsing, because the entry needs to own them. `readInto` only grows the buffer, so a single huge file would otherwise pin that memory for the life of the process. After a miss I therefore swap `scratch_` with an empty string once it goes past `kMaxScratch`. Tests should pin down these cases: a hit returns the same object, a changed file of the same length re-parses, a missing file evicts the entry and returns nullptr, and an empty file still reads as a valid empty file.